When the caller is on the Windows console rather than a socket, the relay and the status lines still write to the caller through a handle. They wait on that handle for writability and write to it with the plain non-blocking write. The console's output cannot be waited on or written that way, so board output and status messages either stall the loop or never arrive. Every write towards the caller, whether relayed data, a pong owed during connect, the drain when the board hangs up, or a status line, should reach the console whole. Socket callers should keep working exactly as they do now.

Today everything written to the caller goes through handle-level calls. writeAll takes a handle_t, loops on writeSome, and waits in waitAny on that same handle whenever the write would block. Inside relay, outbox::flush also takes a handle and calls writeSome. The wait set always includes caller.out() for writability when it differs from caller.in(). The connect path uses writeAll to send owed bytes such as a pong, and so does the drain before relay returns remoteGone. The status helper say() uses it too. For a BBS socket this is fine, because in() and out() are the same socket.

The console does not fit that model. It takes every write whole, and its output should never be waited on. callerLink now has a send hook whose default is writeSome on out(), and the console link will override it and report kNoHandle from out(). The caller-side code has to route writes through that hook and stop treating out() as something it can always wait on.

I'll make outbox::flush generic over a write callable. The same buffer logic then serves both directions: a lambda calling caller.send for the caller side, and one calling writeSome(remote, ...) for the board side. I considered giving flush a callerLink& directly, but the remote side is a bare handle, and a template over the callable keeps one loop for both. writeAll turns into sendAll(callerLink&, ...). It calls caller.send, and only on wouldBlock does it wait on caller.out(). A kNoHandle end never reports wouldBlock, so that wait is never reached for the console. I'm dropping the handle-based writeAll rather than keeping both, because every caller of it was writing to the caller anyway. The header comment and say() move over to the new name, and the connect path's owed bytes go through sendAll as well. Other users of writeAll outside these files probably need a check.

In relay, the third wait item is added only when out() is a separate real handle, tracked by waitOnCallerOut. The old code took a reference to w[2] as callerOut. With no third item that reference would read past what was filled in, so I compute a plain callerWritable flag instead. With one shared handle it reads w[1].writable. With a separate real out() it reads w[2].writable. With no waitable out() it is simply true, since the console always accepts. The flush condition stays "writable or something pending", so pending bytes to the caller are still tried every pass. If in() and out() are both kNoHandle, then oneCallerHandle is true and w[1] gets used. That probably doesn't happen, because the console's in() should be a real input handle, but it is worth a look.

Edge cases: a wouldBlock from send on the console would make sendAll wait on kNoHandle. That rests on the console override never returning wouldBlock, and the interface comment says so. The remote side must behave exactly as before, and it does, because its lambda just wraps writeSome.

Tests should use a fake callerLink whose out() is kNoHandle and whose send records the bytes. They should check that board output relayed through relay reaches it, that the drain on remoteGone delivers the remaining toCaller bytes, and that say() and the connect-time pong go through send. A socket-pair caller should show the socket path unchanged, including backpressure when the caller's socket would block.